Applying hue/saturation/lightness to a whole page does more work than it needs to. The page is processed strip by strip, and each strip starts again from nothing. The per-colour results are computed afresh in every strip, even though photographs repeat the same colours across the whole page. We want each colour's result to be worked out once per adjustment call and reused by every strip of that page. The output must stay pixel-identical to running the change on each strip alone. Colour balance and palette handling must keep working as they do today.

Today ApplyColourAdjust builds a CmiWindowOperator lambda that calls RunColourOperator for every window or strip. For kAdjustHueSaturation, that calls IpiHueSaturation with hue, saturation and lightness. That function builds a fresh HueSaturationChange and a fresh ColourCache on each call. The direct-mapped colour cache therefore starts empty for every strip, and on a multi-strip page the same colours get recomputed strip after strip.

The hue/saturation operator now has an overload taking a HueSaturationMemo that owns the change and its cache. In ApplyColourAdjust I create one memo per call, only when the operation is hue/saturation. I hold it in a std::unique_ptr so the other operations pay nothing, and the lambda captures it by reference. RunColourOperator gains a memo pointer, which is null for colour balance, and I assert it is non-null on the hue/saturation branch. I keep the memo in the driver rather than making the cache static or global inside the operator. Doing that would leak state between calls with different parameters and between threads. Tying the memo's lifetime to one ApplyColourAdjust call keeps the sharing bounded to one change. The same lambda serves the colour-table path, the row path and the rectangle path, so they all share the memo. The operator's cache returns exactly what the computation would, so strip output should not depend on cache history.

The test should confirm that whole-page row processing matches the imported-rectangle path across strip boundaries. It should use a page whose few colours recur across several strips, so results computed in one strip are reused in the next. It should cover both "hue" and "balance", and check that the untouched last column stays as in the source.